Text drawn by widgets can only be clipped at the screen's right edge. A list row, or any line that has to stay inside a box, runs on past its area and paints over neighbouring parts such as a scroll bar. Widgets need a way to draw one line that stops at a chosen column, with no extra allocation per line.

Today RenderLine passes the whole screen to the font's DrawText. The only clipping the fonts do is at the width of the frame buffer they are given, so there is nothing that stops a line short of the screen edge. I could add a right-limit parameter to every MFont implementation. But the fonts already clip at GetWidth(), so a cheaper option is a small MFrameBuffer wrapper in the painting header. It forwards GetBuffer, GetHeight, GetBitsPerPixel and GetPixelOffset to the whole screen and reports a narrower width. The layout stays the same because a column's place depends only on the height. The wrapper lives on the stack, so drawing with it costs no heap allocation.

Edge cases: a right limit of zero or below gives width 0, and one past the screen's width is capped at the screen's width. RenderLine becomes RenderLineLeftOf with INT32_MAX, which keeps the old direct path. A test should check that no pixel at or beyond `right` changes. The benchmark should count page-turn allocations. The DejaVu skin setup moves into CSkinFolder so list tests can share it.